The header comment for DescribeTable is vague and misleading. It says only that the table is "opened shared", and does not say that access is read-only or that the application's index files are used. The declarations should also appear in a clearer order. Callers need an accurate contract to know what this function may do to a table.

In this header, RunInfo is declared before DescribeTable. DescribeTable's comment says only that it describes TABLE opened shared and returns the engine result, 0 on success. That leaves out two things a caller needs to know: the open is read-only, and the index_files argument is applied as the application's index files. I want to rewrite the comment to state that contract. I am dropping the "0 on success" wording in favour of "the engine's result", because DBIResult is the engine's own type and I don't want to promise a specific value here. The declarations are independent, so reordering them changes nothing in behaviour.

I also want DescribeTable listed before RunInfo. It is the lower-level building block, and RunInfo probably calls it, so that order reads more naturally. RunInfo's signature and comment stay as they are. The implementation should be checked to confirm it really opens the table read-only, so the new comment is true. That check is also what a test should pin down: describing a table leaves the file unmodified.